The options-screen frame bench still has to install the campaign by hand and reach screens through the global ProgramScreens(). Screens and the campaign now belong to the program's own parts. The bench should get its screen from the table it is handed, the way the program does, with no separate campaign setup.

At present main calls InstallCampaign() before running the bench. Its comment says this makes the campaign "as the program makes it". The factory lambda then asks the global ProgramScreens() for the OptionsScreen. Elsewhere, InstallGameHooks now takes the program's parts and the campaign comes from a holder inside them, so that global setup step and the global accessor are going away. The main-menu bench is moving the same way. RunScreenFrameBench probably now builds the parts itself and hands the ScreenTable to the factory. So the bench should take a ScreenTable& and call Get<OptionsScreen>() on it.

This means dropping the CampaignWiring include and the InstallCampaign call, not keeping a local global table. Keeping one would bring back the second path the rest of the program is leaving. I still need to check that RunScreenFrameBench's descriptor type now expects a factory that takes a ScreenTable&, and that it sets up the campaign before the screen is made. The bench should still build and report the same frame comparison as before.